The writer that loads rows through a data-access connection juggles two separate executors: a bulk-copy one for the "loader" kind and a one-statement-per-row one. Every operation (set a value, set a null, write, flush, finish, report what was stored) branches on which one is live. The bulk executor also leans on the row executor as its fallback. This makes the writer fragile, and any new write strategy would need yet another branch in each place. The writer should drive exactly one write executor, picked when work begins. The load behaviour must stay the same, including the all-or-nothing and overlap settings.

Today BeforeWork builds a TUniQuery and a TOneByOneExecutor every time. When ExecutorKind() is "loader" it also builds a TBulkExecutor that is handed the row executor. If the bulk executor's Prepare fails, it is dropped and the row executor is prepared instead. After that, SetValue, SetNull, Write, FlushPending, Stored and AfterWork all ask "if bulk_ … else executor_". EndExecutors has to free three objects. This works, but the writer knows far too much about how two unrelated executors cooperate. The bulk path's dependency on the row executor also forces an unused row executor to exist whenever bulk loading succeeds.

The root cause is that the two executors share no type. I want a common write-executor interface, which the header will include. The writer then holds one std::unique_ptr to it. The one-by-one executor's Commit becomes Flush, and its Prepare returns bool so both kinds prepare the same way. It also takes the connection and owns its query, so the writer no longer keeps query_ at all. Its value binding and date log move into a binder helper. The bulk executor stops taking the row executor, and its batching options (Overlap, SecondConnectionSetup, OnRowError, OnRowsDropped) live under a Batches member. The set-based SQL builders in the SQL creator shrink to ValueExprOver and FieldList, which suggests the staging logic moves into the bulk side. I need to confirm that separately.

In the writer I'll add CreateExecutor(overlapBatches). For "loader" it builds and configures the bulk executor. OuterTransaction follows atomic_. Overlap is off under atomic_, because a second connection would wait on this one's locks or write outside its transaction. Under atomic_ the second-connection setup is nullopt. KeepReadOrder follows TargetNumbersRows(). The callbacks keep the same semantics, including throwing EItemAbort when no OnDeferredRowError handler is set and setting limitReached_ when the handler says stop. If Prepare returns true, the bulk executor is returned. Otherwise it falls through to a prepared one-by-one executor with OuterTransaction set. I considered keeping the fallback inside the bulk executor, but choosing the executor is the writer's decision. Keeping the fallback there would bring back the coupling I'm trying to remove.

Edge cases need care. BeforeWork resets executor_ before building the new one, so a prior executor is gone before the new one is prepared. Failures in CreateExecutor stay inside the existing try, so an atomic load still rolls back. Stored() keeps returning finished_ under atomic_, otherwise the live executor's count, otherwise finished_. EndExecutor snapshots Stored() into finished_ only when not atomic. AfterWork's atomic branch calls Finish, checks limitReached_, and reads Stored() from the single executor before EndExecutor and the commit. The non-atomic branch calls Finish, then EndExecutor, then AfterRows. For the row executor, Flush must still be a no-op under OuterTransaction.

Other work follows from this. The header drops the UniQuery, UBulkExecutor and UOneByOneExecutor includes, so this source file must include them itself. The SetValue and SetNull overrides collapse to one-line forwards. The comments about the chosen executor need updating. Any other callers of TOneByOneExecutor's old constructor or of Commit will need updating too, which I still have to check.

Tests should cover several things. A "loader" load whose bulk Prepare succeeds writes through bulk. One whose Prepare fails falls back to row-by-row and stores the same rows. Overlap stays off for all-or-nothing loads. FlushPending commits pending rows in row mode and sends the partial batch in bulk mode. Stored() reports correctly during and after work in both atomic and non-atomic modes. Reaching the error limit in a refused batch rolls the atomic load back with ELoadRolledBack.